The updater no longer copies each file into place through a temporary copy beside it. It now stages the whole update in a folder beside the game and commits it at once. The large-file dialog tests still watch for the old temporary copy, so they no longer see the big file at work. They also expect the first file to be new after a close and look for the wrong leftover after a log-off. The tests should follow the staging. They must still prove the dialog stays responsive, and that a close or a session end leaves the game as it was with no staging behind.

Today these three tests locate the big file through `Temp()`, the destination with `kTempSuffix`. They treat its existence as "the file is under way": `AwaitBigFileUnderWay` waits for it, the sampling loop runs while it exists, and the close and session-end checks assert it is gone. With staging, that temporary file never appears. The new bytes land in the staging folder, so every wait keyed on it would time out or prove nothing. I'll replace it with `StagedBig()`, that is `Staged(kBig)`, and tear down with `DeleteTree(Stage())` instead of deleting a single file.

Existence alone is no longer enough. The staged file stays there after its last byte, until the commit moves it. So I need `BigUnderWay()`: the staged file exists and is shorter than `kBigMiB << 20`. The close-box test uses it before pressing, next to the bar reading under `half_way`. The session-end test uses it to make sure the log-off really lands mid-file.

The responsiveness loop needs the most care. The big file's flush comes after its last byte, and a second process must not wait on that either. So I keep sampling until `after.dat` is staged rather than stopping when the byte count is reached. Each sample reads whether `after.dat` is staged, and the status text, before timing the answer. Then I read the progress bar. The bar counts bytes copied, so a position below `big_bytes` read after those other readings shows the big file was still on its way when they were taken. That is when an early `after.dat` counts as a second step inside the first, and when a status text other than the big file's counts against `status_kept`. If the progress read fails, the dialog may be gone with the commit. In that case I stop when the window is gone, `after.dat` is staged, or the staged big file has vanished. Otherwise I record -1 and treat the file as done, so the reading proves nothing. Once `after.dat` is seen I take that sample and stop. At the end, besides the content checks, I assert the staging folder is gone.

The close-box test changes its expectation. A close rolls back the whole staging, so `first.dat` ends up absent instead of "new first". The big file stays "old big" and `after.dat` stays "old after", and no staging may be left. Each retry must clear the staging tree, not just the temp file.

The session-end test is the subtle one. Windows ends the process right after WM_ENDSESSION, so nothing can clean up afterwards. The program should answer only once the staged gigabyte is on its way out. A file still open is probably removed when the handle closes at process end. The folders around it cannot be removed before it, and I expect the next run to clear them. So I take a snapshot of `Stage()` after exit and fail on any entry that is not a folder. Whether the folder itself went I only print, since either outcome is allowed. The old big file must still read "old big", and `after.dat` must not exist. I'll rename the test to `SessionEndLeavesNoStagedFile` and include `snapshot.h` for `TakeSnapshot`.

Comments at the top and on each test must describe staging rather than the temporary copy. The helpers `Stage`, `Staged` and `DeleteTree` are expected to come from the shared scenario code. I still need to check they exist there with those meanings.